The sphere-tree membership test for bodies without a finite non-negative radius is heavier than it needs to be. It keeps a table with a hand-written label and an expected-acceptance flag for every radius, yet acceptance follows directly from the value: only zero, positive or negative, is kept. I want the test to list just the radii and work out the expectation from each one, with shorter trace text and checks, so it is quicker to read and extend. Coverage must stay the same.

The test loops over an anonymous struct array. Each entry holds a label string, a radius and an `accepted` flag, covering zero, negative zero, -1, -FLT_MAX, both infinities and NaN. For each entry it inserts a leaf either with that radius, or with radius 10 followed by a tree update and `setRadius`. It then checks that the tree is consistent, that the body's alive state and whether it has a parent match `accepted`, and that there is zero or one retired leaf. The labels repeat the values, and the flag is true exactly for the two zeros, so both are redundant.

I will loop over a plain list of floats and derive `accepted` as `radius == 0.0f`. That comparison is true for -0.0f and false for NaN, the infinities and the negatives, so it matches the old table exactly. For the trace I will stream the radius into a `testing::Message` instead of building a `std::string`. The printed form is whatever the stream gives for -0, inf and nan. That is fine for locating a failure but differs from the old wording, and the placed-first suffix shortens to ", given". I am also folding the three expectations on alive state, parent and retired-leaf count into one `EXPECT_TRUE`. The cost is that a failure no longer says which of the three broke, though the scoped trace still names the radius and the path. The other expectations stay as they are: the tree check, the `update()` results, the removal and the final node count of 7.

No production code changes here. The other change in this batch probably shortens the replay tool's usage text in the same spirit. Each case still has to show that both zeros are kept and every other value kills the body, cuts it loose and retires it, on both the insert path and the resize path.